Opening a shared memory-mapped file blocks with no end if another process in the shared folder holds an exclusive lock on that file and does not let go. Every allocation in our process that needs that mapping then hangs. The wanted outcome is that the open waits only a bounded time and then fails with the usual mapping error. Once the lock is gone, the file should map normally again.

Right now OpenOnce takes the shared flock that every mapper holds by calling Flock(iFd, LOCK_SH). Flock retries only on EINTR, so the call blocks for as long as anyone holds LOCK_EX on the file. Our own closers take the exclusive lock only briefly, around an unlink, so a blocking wait is fine for them. A foreign holder can keep it indefinitely, though, and then the mapping never returns. I'll replace the blocking call with a loop that tries LOCK_SH | LOCK_NB up to s_iShareLockTries times (200) and sleeps 5 ms with nanosleep between tries, which caps the wait at about a second. Any errno other than EWOULDBLOCK fails immediately. The existing failure path stays as it is: close the fd while keeping errno, then return -1. I prefer this to an alarm-interrupted blocking flock because it needs no signal handling inside a library. I also want the bound generous enough that our own short unlink windows still get through.

The test should take LOCK_EX on a patterned file from another descriptor. It should check that Map with OS_SHAREDALLOC_OPEN returns null and that the usual "CreateFile failed" log line appears. Then it releases the lock and checks that the mapping succeeds and shows the pattern. The test needs the POSIX headers for open, flock and close. I should still look at whether callers of OpenOnce retry on this failure, since s_iOpenTries could multiply the wait.